When a remote invoke fails because the member raised an exception, the error sent back always carries the generic DISP_E_EXCEPTION code. It should carry the member's own failure code, which is the code a local caller would see. Today a client can't tell E_FAIL from other member failures.

Today RpcSession::Invoke handles a failed IDispatch::Invoke in two ways. If the result is DISP_E_EXCEPTION and the ExcepInfo has a description, it throws RpcError::Dispatch with hr and that description. In every other case it throws with hr and text built from MemberText plus ResultDescription(hr). The scode that the member put into the exception info is never used, so the client only ever gets DISP_E_EXCEPTION. That code just means "see excepinfo", and it hides the real failure. An exception with no description also loses its scode, even though that is the only useful information it carries.

For DISP_E_EXCEPTION, I'll take excep.scode when it is a failure code. If it isn't, for example when a member fills in only the description, I'll fall back to hr so the error never reports success. That code goes on both paths. When there is a description it is used as before. When there isn't, the text comes from ResultDescription(code), so the message names the real error and not the generic one. Errors other than DISP_E_EXCEPTION keep hr. The test that calls "Fail" should now expect E_FAIL and still find "boom" in the message. It would also help to add a case where the exception has no description.